On a screen too small for a drill window, the window is shown scaled down inside a view. Clicks on its controls already work there, but the keyboard does not work as it does on a large screen. When the scaled window becomes active, Enter does not press the first control in the tab order ("Старт") until the user clicks something first. A click on empty window area or on a label takes the focus away from the control that had it. Keyboard use of a scaled window should match an unscaled one, because pupils on small screens depend on it.

When fitting is on and a window is larger than the screen area, `ScaledView` puts the window into a scene through a `WindowProxy`, caches it at its own size, and scales the picture. The existing test in this file proves that clicks land on the right controls at their drawn places and that hiding the window hides the view. Nothing covers the keyboard. Drill windows are meant to be driven by keys: Enter on "Старт" starts a run. So the keyboard path needs fixing and testing together.

I think the cause is that the view's focus and the window's focus are two separate things. When the view becomes active, the scene gives focus to whatever item holds it. The proxy is added without ever being given focus, and its focus policy probably comes from the window, which takes no focus itself. So no control inside gets focus, and Enter goes nowhere. A click on a label or on empty window area is a click on the proxy that hits no focusable control. The view then probably treats it as a click beside every item and clears the scene's focus, which takes the keys away from the control that had them.

I could chase focus in the window's own code, or reroute key events in the view. But the proxy is where the view and the window meet, so it is the right place to fix this. I give the proxy `Qt::StrongFocus`, so it keeps the view's focus after any click inside the window's area, including on labels and empty space. I call `setFocus` on it in the constructor, so the scene has a focus item before the view first becomes active. Then in `WindowProxy::focusInEvent`, if the embedded widget has no focus widget yet, I move focus to the first control in the tab order with `focusNextPrevChild(true)`. Otherwise I leave it to the base class, which restores the control that had it. That matches how a top-level window behaves when it is activated on its own.

There are edge cases. A window with no widget set should not crash, so the override checks `widget()` first. A window that already had a focused control must get that control back, not the first in the tab order, which is why the base handler is kept for that case. The window's own focus policy does not change. Only the proxy's does.

For the tests, I move the fitting guard and the visible-view lookup out of the existing test to namespace level, so both tests can use them. The second test needs the drill catalogue header. It needs `drills::findDrill`, `makeDrillWindow`, a suite folder holding one item line, and `showCentred`, so that the window goes through the real fitting path.

The new test makes the view active and presses Return with no click first. It checks that `Command2` is hidden and `Label18` reads "1", which shows the first control in the tab order really took the key. It then records the focused widget and checks that it has focus. Next it clicks empty window area between the prompt line and the score panel, at 6000, 6000 twips scaled by the view's width over the window's width. Finally it checks that the same widget still has focus, and names the class that took the focus if it does not.